The codebase's formatting drifts from one file to the next. Some switch cases put the body on the label line, and some long expressions break in odd places. We want one consistent, reformatted style everywhere, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change at all.

In callbackCtrl, the BIO control callback, several switch arms put their statements on the same line as the case label. These are the BIO_CTRL_GET_CLOSE, BIO_CTRL_SET_CLOSE, BIO_CTRL_FLUSH/BIO_CTRL_DUP and default arms, and the SET_CLOSE arm even packs two statements onto one line. Other arms in the same switch are already written with the body on its own indented line below the label. I am bringing these arms in line with that form, which puts every label alone on its line and every statement below it. The same pass across other files rewraps long expressions at the column limit and splits case bodies the same way, so this file is only one part of a project-wide reformat.

Nothing semantic moves. GET_CLOSE still returns BIO_get_shutdown(bio). SET_CLOSE still calls BIO_set_shutdown with the narrowed number and then returns 1. FLUSH still falls through to DUP's return 1, and default still returns 0. I need to keep the empty FLUSH label directly above DUP so the fallthrough survives. Existing tests only need to keep passing. A formatter check in CI would probably be the right guard against drift.